When a send is aborted while a secret command (for example a password helper) is still running, the command keeps going. The secret step only stops when the command ends or when --secret-timeout runs out, so a cancelled send can hang for the full timeout and leave the command's processes running. Aborting should stop a running secret command at once, in the same way a timeout does. The user should get an error that says the command was stopped because the send was, not a timeout message. Callers that have nothing to abort with must keep today's behaviour.

Today RunSecretCommand spawns the shell and then polls only the read end of the output pipe, using a wait bounded by MillisecondsUntil(deadline). It keeps the first line and drains the rest. After closing the read end it calls Child::Wait, which loops on waitpid with WNOHANG and naps 10 ms per round with a bare poll, until the deadline. Neither phase listens for anything except the pipe and the clock, so a cancelled send cannot reach the command. According to the header, on timeout the process group is killed, and that probably happens during unwinding when SecretCommandError is thrown with the Child still alive.

Both waits are already poll calls, so I will take a readable file descriptor as the abort source and add it to them. The header describes this as the window's AbortSignal. That is cheaper than a watcher thread or a signal handler, and it hooks into the existing kill path: throwing SecretCommandError tears things down just as the timeout does. RunSecretCommand gets an int wake_handle, and Child::Wait takes it too. In the read loop I poll two entries. If the second entry reports any revents, I throw the new message "<label>: the command was stopped, as the send was". In Wait, the 10 ms nap turns into a poll on the handle, and a positive result returns false. The caller then picks too_slow when the clock has passed the deadline and stopped otherwise.

There are some edge cases. With wake_handle below zero I pass an nfds of 1 or 0, so behaviour without a handle stays as it is. A poll with zero descriptors is still a 10 ms sleep, and ready[1] keeps revents at 0. POLLHUP or POLLERR on the handle also count as a stop, which seems right for a closed abort source. I never read from the handle, so it stays readable for any other code that watches the same signal. If a wake and the deadline land together in Wait, the timeout message wins. In the read loop, a wake that arrives together with pipe data wins over the data.

The header needs a default of -1 so existing callers compile unchanged, plus a note on the new behaviour. Whoever owns the AbortSignal has to pass its descriptor in, and that call site still needs a look. For tests, I want to cover three cases: a command that sleeps before printing and gets stopped mid-read with the stopped message, a command that closes stdout and then sleeps so the stop lands inside Wait, and a check that the process group is really gone afterwards. I also want to confirm that runs without a handle still report too_slow on timeout.